There is no test showing that a hash-set property written on an object survives a commit, close and reopen of the repository. The existing test only covers sets in memory and an empty hash set. I want coverage proving that, after reopening, a stored hash set resolves back to the right objects and does not contain the owning object itself. Without it, a persistence regression here would go unnoticed.

The SetsOfObjectsDropDuplicates test checks that plain sets drop duplicates and that an empty hash set reads back with no members. Nothing checks zyrObject_setHashSet against a reopened repository, where the members have to be rebuilt from stored identifiers and not reused from live pointers. I am extending this test instead of writing a new one because it already has objects a, b and c set up. I store a HashSet holding b and c on a under "hashed" and expect 1 back. I delete my local HashSet right away, which probably means the store keeps its own copy, though I still need to confirm that.

Before closing, I capture keyOf for all three objects, because the pointers become invalid once the repository closes. Then I commit, close, reopen the same file, and map each key back through zyrStateManager_pointerFromUUIDString, asserting each pointer is non-null. The test should check that again[0] reads back a set with exactly 2 members, that it contains again[1] and again[2], and that it does not contain again[0]. That last check catches a mapping that wrongly points members at the owner. I reassign m_repository so the fixture teardown closes the reopened repository.